When a problem file has a record with no feed between feed records, saving after changing only a feed price can attach the manual amounts to the wrong feeds. Each manual amount should stay with its own feed after saving and reopening.

Today `PDBFUPDATE::build()` calls `YMKAYDI()` when `G_YMDEG` or `G_YMLSTDEG` is set. It calls `YMMIKKAYDI()` only when `G_YMMIKDEG` is set. Writing the feed list closes any record without a feed, so the feed names move up. The manual amounts stay at their old record positions because nobody rewrites them, and after that gap one feed reads another's amount or a blank. In the case where records 1, 2 and 4 hold feeds, saving after a price change leaves "Saman" without its 3.250.

The fix I want is to rewrite the manual amounts whenever the feeds are written, so both are laid out from the same in-memory order. I could make `YMKAYDI` itself skip blank records or shift the amounts. Calling the existing writer whenever the feeds are written is simpler and keeps the layout logic in one place. The test should build a file with a blank record among the feeds, change only a feed price, save, and check that every `G_YMMANMIK` entry still lines up with its name. The conversion path probably also needs a look, since it marks everything changed anyway.